On the printed statement, an amount that is right-aligned against a rule or moved off one keeps only the same small gap as any other text. Where amounts stand on both sides of a rule, their digits come close enough to read as one long number. Amounts should keep a little further from the rules beside them than ordinary text does, on both the left and the right.

Today `DataPen` uses one gap, `kRuleClearance` at 0.2, for any text moved off a rule. `fittedAmount` hands `fittedText` a right limit of `right` minus how far the start sits left of `left`, with no gap of its own for the amount. The separator-aware path calls `fitRightAlignedAmount` with `origin_.x + left + shift_.x` and `origin_.x + right + shift_.x`, so it has no clearance at either edge. That is how digits end up hard against a rule, and when the neighbouring column does the same, the two amounts run together across it.

I'll add a separate amount clearance of 0.3 next to `kRuleClearance` and leave `kRuleClearance` alone, so other text keeps its spacing. The new gap comes off `right` in `fittedAmount`, and it narrows both `left` and `right` in the right-aligned fit. The ledger and policy printers are getting the same split, with their own clearance of 0.5 for amounts. That is why I prefer a separate constant per form over raising the shared one. In the unmoved case the amount is still placed at `edge.x` less the width of the plain digits, so only the fitting bounds change. A narrow column now has 0.6 less room and may move or shrink an amount sooner; that needs a look. A test should check that a wide amount stays at least 0.3 inside each rule on both sides, and that non-amount text still sits 0.2 off.